Decoding a JPEG XL file takes far more memory than it should. A 12 MP photo peaks around 209 MB, and the decoder's way of delivering pixels is to blame: pieces of rows arrive from several threads in no fixed order, so many partly filled rows end up held at once on top of what libjxl keeps internally. Peak memory for JPEG XL should come back down to roughly what a single full-size 8-bit RGBA picture costs. Orientation, alpha flattened onto black, the BGR row order and first-frame-only behaviour should all stay as they are.

Right now DecodeJxl registers TakePixels as the image-out callback through JxlDecoderSetImageOutCallback. Each call locks a mutex and makes sure a heap row exists for line y in Rows::begun. Outside the lock it writes B,G,R on black into that row, then locks again to add to filled[y] and call HandOn. HandOn copies every complete row, in order, into out.Row() and calls out.Put. The idea was to hold only the rows still in flight. In practice the threads scatter their pieces across the picture, so begun fills with many half-done rows before row next is whole. The extra per-row allocations and the locking come on top of that, and the measured peak for a 12 MP photo is 209 MB instead of 112.

So I am dropping the callback and giving the decoder one buffer of the picture's size with JxlDecoderSetImageOutBuffer. That costs a fixed width·height·4 bytes, and the decoder fills it however suits its threads. Once JXL_DEC_FULL_IMAGE arrives I walk it top to bottom and convert each row into out.Row() with the same OnBlack8 calls, swapping channels 2 and 0 as before, then call out.Put(y). I considered improving the callback instead, for example allocating rows from a pool or throttling how far ahead threads run. Neither is in my control: the order of delivery belongs to libjxl. Whatever we gain in tidiness is outweighed by a buffer whose cost is known in advance. The leading comment should record why the callback was tried and abandoned, so nobody brings it back.

On sizes: width and height still come from BASIC_INFO with the orientation swap, because libjxl hands back the image already rotated. Before resizing I check JxlDecoderImageOutBufferSize against width·height·4. A mismatch, such as an orientation I have misjudged, fails cleanly instead of the loop reading out of bounds. That product fits in size_t because width·height is already capped at kMaxPixels. The resize goes inside a try and catches bad_alloc, which keeps the no-throw behaviour Rows::Start had.

NEED_IMAGE_OUT_BUFFER probably fires only once for the first frame, since we stop at FULL_IMAGE. If it did fire again, resize would keep the same size and the buffer would simply be set again, which does no harm. If the stream ends before any buffer is requested, pixels stays empty and I return false, just as `started` used to. out.Start now runs after decoding rather than at buffer time. That shifts when the output learns the size, but it still learns it before the first Row/Put. Colour still comes through TakeColour before that point. Alpha is read from info.alpha_bits at conversion time. Pixels that used to be "never begun" and left black cannot happen now, because the buffer is complete when FULL_IMAGE arrives.

With the callback gone, the mutex, memory and cstring includes, Rows and TakePixels are all dead and should go. The loop no longer needs the `rows.ok` check after each status.

Tests should cover several things. An opaque and an alpha JXL should produce the same BGR-on-black bytes as before. A file whose orientation is transposed should come out with its dimensions swapped and decode rather than failing the size check. A truncated file should return false. The peak memory of a large photo should stay near one RGBA frame plus the decoder's own use, well under the old figure.